Under load, the ranking endpoint queries the database for every request, even though most reads ask for the same few top tables. A crowd of clients reading rankings makes the database do repeated identical work. Repeated ranking reads should be served cheaply. New runs and moderation changes must still show promptly, and changes made through another server sharing the database should show within about a second.

Today Api::Ranking builds the whole JSON on every call from the store's top runs for the period and limit. It adds the caller's own place when `run` or `name` is in the query. Requests without an own place depend only on period and limit, so the period name plus limit makes a good key. I will hold the results of the last second in a small mutex-guarded map on Api. Requests with an own place are personal, so I bypass the map for them entirely. An entry counts as fresh only while the elapsed time since it was made is non-negative and below the lifetime. That also covers a clock that steps backwards.

On this server I clear the whole map when SubmitRun gets Accepted and when a run is hidden or shown in Moderate. AlreadyAccepted changes nothing, so it keeps the map. The name-moderation branch probably needs the same clear; I still need to check it. Other servers sharing the database are bounded by the one-second expiry; there I would rather keep the lifetime short than add cross-server invalidation. Tests should pin down three things: a submit shows at once, a hidden run disappears at once, and an entry older than the lifetime is rebuilt.